The refused-writes test in the settings tests sets up its "full disk" by hand. It reads and sets the file-size limit and ignores SIGXFSZ around one call, then restores both. The transcript tests need the same simulated full disk for Save, and today they can only get it by mounting a small tmpfs as root, so the test is skipped elsewhere. Both suites should share one simple way to make a write fail as on a full disk, on any machine.

Right now refusedWrites calls getrlimit, builds an rlimit whose soft value is the old file's size for the "limited" kind (otherwise the current soft limit), and swaps SIGXFSZ to SIG_IGN. It then calls setrlimit, runs WriteSettings, and afterwards restores the limit and the handler. If anything between those steps fails or returns early, the process keeps the lowered limit or the ignored signal. The transcript test needs exactly this sequence too. I'd rather not copy it there. A scoped helper that sets the limit and ignores the signal on construction, then puts both back on destruction, solves both problems. Here it is FileSizeLimit, probably living in the shared test support.

In refusedWrites I wrap the WriteSettings call in a block holding FileSizeLimit. I pass the old size for "limited" and RLIM_INFINITY otherwise. The QVERIFY on the result goes inside the block. Then the csignal and sys/resource.h includes can go from this file. The helper needs a look to confirm it clamps RLIM_INFINITY to the hard limit, because raising the soft limit above the hard one fails. Tests should still pin down the exact error text "Cannot save the settings file <path>: <cause>". They should also check that no value is written when the limit stops the file from growing.